The HTML that markup_html and text_html return shows only the plain styled text: the effects a string carries are never visible in it, so a preview rendered from Python looks different from what the text really does. Effects should be shown by default, and an `effects` keyword should let callers turn them off and get today's output. Separately, users who already hold plain text and its runs, for example from meta_runs or built by hand, have no way to render them, so there should be a `runs_html(text, runs, index=None, effects=True)` function that does.

Today `Call::parsed` reads the first argument, an optional `mode`, `index` and, when `has_stacklevel` is set, `stacklevel`. `Call` then renders with `str(core->html(styled))`. Nothing there knows about effects, and every HTML entry point needs converted input. I want a single rendering step on `Call` that picks between the effects-aware renderer, which I include from `effects_html.hpp`, and the existing `core->html`, based on a new `effects` member that defaults to true. Both the convert-and-render path and the new function will go through it, so the choice lives in one place.

In `parsed`, the functions that take `stacklevel` are exactly the ones that render, so I rename that flag to `renders` and let it bring in both `effects` and `stacklevel`. The name lists become first, optional mode, index, effects, stacklevel. With `base` being 3 or 2 depending on `has_mode`, `index` is still at `objs[base - 1]`, the same slot as before. `effects` is at `objs[base]` and `stacklevel` at `objs[base + 1]`. Five slots are now possible, so `kMaxParameters` in the signature header has to go above 4, and I set it to 6. I read `effects` with `PyObject_IsTrue` rather than requiring a real bool, so any truthy object works. A return below zero means `__bool__` or `__len__` raised, and that error propagates.

Putting `effects` ahead of `stacklevel` changes the signature. Any caller who passed `stacklevel` positionally would now be setting `effects` instead. I still need to check whether `parse` accepts positional arguments beyond the required count, and whether any Python wrapper in the package forwards these arguments by position. I also need to look at every caller of `parsed` that passed `has_stacklevel` as false, because that argument now means `renders`, and make sure none of them starts accepting `effects`.

`runs_html` cannot use `parsed`, because its second argument is a runs sequence, not a mode. I give it its own four-name signature with two required arguments. It reads `text` with `text_arg`, then checks `runs` with the new `runs_arg` helper in the binding source. That helper rejects a `str`, non-sequences, non-tuples, and tuples whose length is not 5. It also rejects any run whose positions do not lie on the text's character boundaries, reporting the run's index and repr in a ValueError. After that come `effects` and `index`, and then a `Styled` built from the text and runs is rendered. Nothing is converted here, so no warnings can arise, and it takes no `mode` or `stacklevel`.

I also update the docstrings so the signatures reported to Python show `effects=True` in the right position and list the new function.

Tests should cover these points. With `effects=False`, both markup_html and text_html must return exactly what they return today. The default must differ from that whenever the text carries effects. Feeding the output of meta_runs on a converted string into runs_html should probably reproduce text_html for the same string, both with and without effects. Each invalid-runs case should raise the expected error type: a `str`, a non-tuple item, a tuple of the wrong length, and a run that ends in the middle of a character. An `effects` value whose `__bool__` raises must surface that exception. `stacklevel` passed by keyword must still point warnings at the right frame.